Today the file reader will read a text line of any length. A damaged or hostile file with an endless line can keep it buffering or scanning for a long time while audio waits on the load. Reading should stop at a fixed per-line cap, and callers should get a distinct error code that says why.

Right now NextByte hands back each byte from the buffered reader, or the pushed-back byte after a carriage return. ReadLine and GatherToken loop on it until they meet a line end, a NUL or end of data, so nothing bounds a single line. I mean to count bytes in NextByte, since every reader goes through it. The count resets on '\n', '\r' and 0. Once it passes kMaxLineBytes, status flips to a sticky state that reads as end of data until Close. OpenAbsolute must reset the counter.

Putting the cap in each scanner would duplicate the check and miss paths. The catch is that each caller has to turn the resulting end of data into kErrLineTooLong. A small helper can map the result. ScanString also clears its buffer so no partial token leaks out. Tests should drive Gets, ScanInt, ScanString and ScanFloat over an oversize line and expect the new error. Small tokens on many short lines must still read fine.